Several source files, including the pawn-table test, no longer match the project's formatting style. Some lines run past the column limit, and some alignment is off. I want the code reformatted to the style with no change in behaviour, so a formatter check passes cleanly and future edits show only real changes.

In the test that checks the pawn table gives what a fresh analysis gives, the final EXPECT_EQ compares the two pawnInfo analyses with std::memcmp, starting at whitePawnCount, over sizeof(PawnFiles). That whole statement sits on one line that is longer than the formatter's column limit. Other spots have the same kind of drift: the one-line Board::pieces(Colour, PieceType) accessor is too long, a trailing comment in PawnTable::Entry is not aligned with the comment on the line above, and the ternary chain building rookJump is misaligned. None of this is a logic problem. It is only layout the formatter would rewrite.

I will wrap the test's `<< fen` onto its own continuation line rather than splitting the memcmp arguments. That is the break the formatter chooses, so it will leave the result alone on the next run. The memcmp, the size and the streamed message stay exactly as they are. No new test is needed, because what the existing test checks does not change. The one thing to confirm is that it still builds and passes.